When a canvas is mapped onto a printer page, or has a flipped y axis, pictures drawn with StretchDraw come out mirrored or misplaced. They should land upright in the device rectangle the logical one maps to, the way text already does, so printed reports show images the right way up.

The header already declares mapped helpers for text: MappedTextOut, MappedTextRect and MappedDrawText. Each keeps glyphs upright while placing them through the canvas mapping. Pictures have no such helper. A bitmap stretched through a mapping whose y scale is negative, such as a logical rectangle from 0,0 to 254,-254, would probably be flipped top to bottom. I'll declare MappedStretchDraw next to the text helpers. It will map the logical rect to device coordinates with ToDevice. Then it resets the painter to BaseTransform and draws the image into that normalised target, so the picture is never mirrored. It must return early on an empty bitmap, a zero-width or zero-height dest, or no painter. For transparent bitmaps, pixels matching the key colour get alpha zero and are drawn with SourceOver. StretchDraw itself probably needs to route through this helper, which still needs a look.

The test should draw a 2×2 picture with a blue top row and a lime bottom row into {0,0,254,-254}. It then checks that pixel (40,10) is blue and pixel (40,85) is lime, which pins the top row to the top of the page.